On the usual last page of the installer (a "Run … now" check box and a Finish button), pressing Return does not finish the run. The check box has the keyboard, so Return flips the box and the person stays on the page. Related problems: Return can press a default button that a Condition has hidden, or fall back to a first button that is Cancel or Back. After the copy page, no control may have the keyboard. Going back to a text box selects all its text, so the next key typed replaces it. Return should go on the way the page shows.

Today `focusPageStart` gives the keyboard to the first usable control of any field on arrival, and that includes check boxes and choices. On the Finish page that is the "Run now" box, where the toolkit treats Return as a toggle. Return that does reach the frame goes through `pressDefaultButton` or the default branch of `OnButton`. Both act on `defaultCommandId`, which starts as the page's first button. `OnButton` checks only that the window is enabled, not that it is shown, so a default button hidden by its Condition can still be pressed, and so can a press queued before it was hidden.

I want one place that decides what Return presses, and I'll call it `shownDefaultButton`. It returns the first shown button marked `ButtonDefault` across `dialogButtons` and `subDialogButtons`. If buttons are marked but none is shown, it returns nothing, with no fallback, because a hidden default is a gate the person has not passed. If no button is marked, it takes the page's first button, but only when that button is shown and goes forward (`ButtonShift` with a positive `dialogShift`). A first Cancel or Back never becomes the default. I could have kept updating `defaultCommandId` as buttons show and hide, but computing the answer when Return is pressed avoids stale state.

When there is no such button, `pressDefaultButton` moves focus to the next control. `OnButton` first looks up the focused window with a new `buttonOf` and presses that button if it is one, so Return on a focused button still works. Otherwise it moves on to the next control. I'll also make `OnButton` refuse any button whose window is not shown, which covers shortcuts and queued presses as well.

For focus on arrival, `DialogField` gets `takesText`, which only `TextBoxField` overrides. `focusPageStart` then prefers the first text box. Without one, it falls back to `focusDefaultControl`, so the default button gets the keyboard. Only when no usable default button exists (a licence not yet accepted) does the first check box or choice get focus, so Return cannot press some other button instead. A field that already has the keyboard keeps it, as before. Separately, a check box or radio button that does get focus needs Return to press the default button while Space still toggles it. That key handler lives in `DialogField`, and it steps aside when a theme is active because the themed page's accelerator sees Return first.

Two focus gaps also need closing. While the copy page works its buttons are disabled, so the keyboard can land on the frame or panel itself. `focusPageIfLost`, called from `enableButtons` when it enables, re-runs `focusPageStart` if the window is active and nothing usable inside it has focus. In `OnActivate`, after restoring `lastFocused`, a `wxTextCtrl` gets its insertion point moved to the end, because the toolkit selects the whole text when focus comes back, for example after No to the cancel question.

The end-to-end test for the Finish page should add Return cases beside Close and Alt+F. Return must end the run with exit code 0. The marker file should exist only when the box was ticked and the run was not closed, which shows that Return pressed Finish instead of flipping the box. I should check both ticked and unticked.